A character typed with a dead key, a compose sequence or an input method goes into a square's box without the keyboard rule hearing of it. It gets no key press with its code and no release. A composed non-digit can therefore stay in a square where a typed one would be refused. Composed characters should be handled like ordinary keystrokes.

The square's input box reports keystrokes to the keyboard rule only from keyPressEvent, which emits keyPress with the first UTF-16 unit of the text, and from keyReleaseEvent, which emits keyUp. A composed character arrives as a QInputMethodEvent with a commit string, and the base QLineEdit puts it in the box unseen. The keys that built it may already be up, or may be released over another control. So I can't wait for a real release. I'll treat each committed character as a whole keystroke: keyPress with its code, the entry, then keyUp with Qt::Key_unknown and no shift state. The release step then always runs.

A commit can hold several characters, and a surrogate pair must stay one, so I split the text carefully. I'll share the code computation with keyPressEvent. An event with no commit goes straight to the base class. Any preedit or attributes alongside a commit are passed on afterwards. Tests should send input method commits through the fixture and check that a composed non-digit doesn't stay.